When a pathmap class is saved, the maps and the kept originals beside them are written one file after another. If one of them cannot be written, for example because it is a read-only map, a folder or a device, or because the disk fills partway through, the class is left half changed: some levels are new and others are old. Restoring the originals has the same problem. A save or restore should change every file of the class or none. When it fails, the message should say why and which files are still as they were.

Today `saveMapWithLevels` first writes each game's version and then each map, calling `writeFileAtomically` per file. Every single file is replaced atomically, but the set is not. A refusal or failure on a later file leaves the earlier ones already replaced. The write path also judges the target by hand in `copyWithCopyFile`, where it checks for a folder and for the read-only flag. A pipe, device or socket at the target name is not refused there. I want one rule that every write asks before it writes anything. The target may be nothing, a writable regular file, or a link, and a link is replaced itself, not followed. A folder, a read-only file or any other kind is refused, with the reason in the system's words. That becomes `whyNotReplaceable`, and `copyWithCopyFile` calls it instead of its own checks.

For the group, `writeFilesTogether` takes a list of `FileChange` records. Each holds the path, the new bytes and the prior content, where no prior content means the file did not exist. It writes every file under its temporary name first, so refusals and a full disk fail while nothing has changed yet. Only then does it rename the files into place one by one. If a rename fails partway, it restores the prior bytes of what it had already put in place and removes files that were new. I keep the prior bytes in memory rather than keeping backup files on disk, because pathmaps are small and that avoids a second family of names to clean up. `restoreOriginals` should go through the same call. `classFilesOf` lists the whole class, so callers can leave those files alone apart from the ones being saved.

A killed run leaves temporary files behind. `isLeftoverName` recognises their pattern, so packing skips them and the check can name them. `clearLeftoversWhile` removes them, but only while this run holds the program-folder lock, and it leaves alone those of a process that is still alive. `missingReason` distinguishes a loop of links from a missing file. Tests should pin down four things. A read-only map in the class means no file changes. A rename failing midway restores the earlier files and deletes the newly created ones. A pipe at a target name is refused. A looping link reports ELOOP.